The turn-off timer dialog keeps its own public, replaceable message callback so that tests can answer its information box. Other dialogs, such as the favourites ones, have their own one-off hooks of the same kind. Each dialog hooks its messages differently, and tests have to patch public members. Message boxes in these dialogs should instead go through one shared, injectable way of asking the user.

Today FormTurnOff has a public std::function, showInformation. The constructor fills it with a lambda that calls QMessageBox::information with kProgramTitle. Command1_Click calls it when ChkEnable is checked but scheduledShutdownTime rejects the time, and then returns without storing TimeText. A test swaps the member out to catch that message. Favorites (inputBox), FormDfg (askFile, tell) and the main window have similar hooks, so every dialog does this its own way. I want one Dialogs interface that is passed in by reference. The constructor becomes FormTurnOff(SettingsStore&, Dialogs&, QWidget*), keeps a dialogs_ member, and the invalid-time message goes through dialogs_.information(this, text). A forward declaration is enough in the header, so <functional> can go there, and <QMessageBox> can go from the source.

Every place that constructs FormTurnOff now has to pass a Dialogs, and that needs a look. The explicit keyword matters only for copy-list-initialization once there are two required parameters. A test should use a fake Dialogs and check two things: an enabled, invalid time reports the message once and leaves TimeText unset, and a valid time shows nothing.